Printing a report on a page smaller than the preview's grid (A5, or A4 with wide margins) squeezes the lines and columns but keeps every text at full size. Account names on neighbouring lines then print over each other, and long figures run into the rules. The print should draw its texts smaller along with the grid, down to a size that is still readable on paper. Where even that does not fit, it should refuse with the usual margin message. A4 at ordinary margins must print exactly as it does today.

Today `printerPageModel` builds the printer page from the preview with `Scale` fixed at 1.0. It only spreads the grid over the printable area, so line height and column width shrink with the paper while every text keeps its preview size. `printerPageRoom` refuses a page only when `LineHeight` drops below 4 or `ColWidth` below 1. That limit assumes the 8-pixel figures of the yearly report are the smallest thing that needs room. It ignores the names at 10, which need more. So A5 at 30 mm prints a yearly page whose lines are 5 points high, with names twice that tall stacked on top of each other. The existing paper test even expects that page to print.

The fix is to make the text size follow the page. The model gets a scale found by checking whether the report's texts fit down and across at a given scale, with a floor so that figures never go below 5 points. `DrawPStr` and the other drawing helpers go through one rounding function, `scaledTextSize`, so the measured size and the drawn size always agree. If the page fails even at the floor, the result says whether height or width is short, and that picks between the "上下" and "左右" wording of the refusal. Simply lowering the line-height threshold would not do: it would still leave full-size names overlapping. Measuring the real texts per report is what tells me whether they stand apart.

The A5 30 mm yearly case in `MarginsThatLeaveNoRoomInTheReportsOrientationStopThePrint` now becomes a top-and-bottom refusal for the landscape page, while the portrait asset page still prints, smaller. I update that expectation and its comment.

The new test has to be hard to pass by accident. I build a fixture that stresses every direction:
- a name long enough to be cut before the next column;
- a name with descenders;
- balances and totals of ten and eleven characters, some negative;
- a December figure beside the year column's rule.

The long names are written in kana, because the CJK face's kanji partly come back out of the PDF as radicals that NFKC does not fold.

For each paper, orientation and margin set, and for both reports, the test prints and checks these things:
- Every word of the A4 10 mm reference list is still there, the same number of times. A long name may be cut anywhere, keeping its start, or shown whole. Today's date counts as "<date>".
- Every word's em square lies inside the printable area, with half a point of slack.
- No two em squares on the same page overlap by more than a hundredth of a point, since touching squares are lines set solid.
- No rule leaves the page or crosses a figure's digit box. I get these by rebuilding the fitted model at the printable size and painting into a `RecordingSurface`.

The printable size comes from a `QPrinter` set up in one orientation and turned to the report's, the same way the print turns it. Refused cases must show exactly the refusal message and leave no file behind.

The real guarantee is that nothing changes where the grid already fits. On A4 at 10 mm the PDF word list must match the kept list in the `data` folder word for word. A second test also paints both previews and the A4 10 mm and 15 mm pages at 72 dpi through `PainterSurface`, with a fixed date. For those it requires a scale of exactly 1.0 and zero differing pixels against the kept PNGs. That pins down that the rounding in `scaledTextSize` gives back the old sizes at scale 1.